Language-text lookups are handled inconsistently across the signalling dialogs. Several files keep their own small wrapper that hard-codes a section name, such as "OTHER" in the five-tone dialog or "OPTION" in the two-tone form. Others call the general lookup with the section string written inline. The option-text helper also sits under the signalling code, although it is not signalling-specific. I want one common place for these lookups and the local wrappers gone. Every dialog should show exactly the same captions, list entries and grid headings as it does now.

In the five-tone dialog, an anonymous-namespace helper `Other(long id)` forwards to `GetLangText(id, "OTHER")`. It is used for the leading entry of `combo1[7]` and `combo1[10]`, for the `PauseCodeDigit == 0` choice in `ShowFiveToneForm`, for the user-standard label in `ShowCodeRow`, and for the `frame3Caption` prefix in `Combo6Click`. The same file also uses `OptionText` for the decode responses, and gets it from the signalling option-text header. Other forms repeat the pattern: `Frm2Tone` has its own `Opt` wrapper, and `FrmDTMF`, `FrmDTMFSpecial` and `TwoToneSettings::Load` spell out `GetLangText(..., "OPTION")` inline. The section names are scattered as string literals, so a typo in one of them would silently return the wrong text.

I plan to rely on a common language-text header that provides `OptionText` alongside a `GetLangText(id)` form, which probably resolves to the "OTHER" section. That lets the local `Other` helper disappear. The five-tone dialog then calls `GetLangText(1755)`, `GetLangText(3102)` and `GetLangText(3005)` directly, and includes the common header instead of the signalling one. I prefer this over moving each small wrapper into a shared header under its old name. A single-argument call for the default section, plus `OptionText` for options, covers every call site I am touching and keeps one definition of each section name. Before relying on the one-argument form, I need to confirm that its default section really is "OTHER".

The edge case I care most about is item 1755 on `combo1[10]`. The list is filled with that text, and later `ChooseText` is given the same text when `PauseCodeDigit` is zero. Matching is by string, so both sites must produce an identical string or the selection silently fails. Calling the same function with the same id at both sites keeps them in step. The `frame3Caption` concatenation and the 3102 label in `ShowCodeRow` only need the lookup to be unchanged.

The other forms must be updated in the same way: `Frm2Tone` loses `Opt` and uses `OptionText`, and the inline "OPTION" calls in the DTMF forms and `TwoToneSettings` become `OptionText`. Any file still including the signalling option-text header needs a look, and so does the question of whether that header can go away. A test should pin down two things. The default lookup must return the same text as an explicit "OTHER" request, and `OptionText` the same as "OPTION". With `PauseCodeDigit` at zero, the five-tone form must still select the 1755 entry in `combo1[10]`.